The save editor's warning that the game has overwritten a modify only covers a save made within a few seconds of the modify. If the game saves over the changes later, the player is never told they were lost. That warning should appear whenever the game has written over the last modify, however long afterwards.

Backup failures are also reported inconsistently. The "couldn't back up" message should appear only when the player agreed to replace an existing backup and the new copy failed. A first backup that fails should be reported in the same words as a declined backup.

The two message texts here are fine, but their comments now describe when each is shown, and that is what changes. The comment on kGameWroteOver ties it to the game saving its own choices within a few seconds of a modify. So a later overwrite slips past, and the player keeps believing the changes are in the save. The comment on kBackupFailed covers any copy that could not be made or named, "if any" earlier backup existed. So a failed first backup also produces the failure message, while a declined overwrite produces kBackupCancelled. I'm keeping the Japanese wording as it is and rewriting the comments to state the new conditions. That way whoever reads this header knows exactly when each message appears.

The behaviour itself lives in the modify and backup code, which I still need to look at. The overwrite check there probably compares against a time window that has to go. It should instead compare the save against what the last modify wrote, with no time bound. The backup path needs to branch on whether an earlier backup existed. Tests should cover three things. A game overwrite long after a modify still raises kGameWroteOver. A failed replacement shows kBackupFailed and leaves the earlier backup untouched. A failed first copy shows kBackupCancelled's text.